The move-tree walk test never checks that castling rights match the board. A side could keep a castling right after its rook has moved or been captured, and the test would still pass. The walk should fail whenever a side holds a right with no rook in that corner.

After each move, WalkTree checks irreversiblePly, plyCount, sideToMove and whether the check detection agrees. It asserts nothing about castleState. A bug in updating castling rights therefore shows up at best as a wrong node count, and only if a later castle happens to land in the walked positions. The common cases are capturing a rook on its home square, which should clear the victim's right, and moving a rook off its corner. Rather than writing a test position for each case, I want an invariant checked after every make.

The invariant runs for both sides, not just the mover, because a capture takes away the opponent's rook. A state at or above CastleNone means no rights and passes. Otherwise the H-corner rook must be present unless bit 2 is set, and the A-corner rook unless bit 1 is set. That bit meaning is my reading of the encoding, and so is the -70 shift to Black's back rank, so both need checking against the board layout. The check runs one way only. A rook that returns to its corner does not bring a right back. The king's square is left unchecked, since king moves probably clear the whole state anyway.